When the daemon is asked to shut down, a relay session does not always notice. A session idling between control frames waits for the next one indefinitely. A workspace-open acknowledgement stuck behind a relay that has stopped reading keeps the daemon waiting as well. Shutdown should end a session promptly from any of these waits and still tear down its workspaces (stop, then destroy). A session that starts after shutdown should handle no control messages. Heartbeats should fire at once, then on a fixed schedule without skipping missed beats, and report the configured org, or "unenrolled" when there is none.

Today a SessionContext carries only the config, the sandbox backend and the audit log. The only way to stop serve_relay_session is to cancel its task from outside, which is what the existing test does with task.abort(). Shutdown therefore has no direct path into a session. A session parked on its control stream waits until a frame or a cancellation arrives. A session that starts after shutdown has been requested cannot know it should not begin. I want the session to get the shutdown latch and the daemon identity through its context, so the fixture's context() helper builds SessionContext from config_, identity_, backend_, audit_ and shutdown_. SetUp generates the identity.

The acknowledgement path needs the same treatment. write_control takes the writer's mutex and then writes a frame. If the wait for the lock is cancelled, the mutex throws a system_error with operation_aborted instead of returning an error value. The write itself can also block forever: once the stream's send window is used up and the relay never reads, no credit arrives. send_workspace_opened will take the shutdown latch, and a cancelled lock wait will become a TunnelError value, the same as a failed write. Raising the latch will then abandon a held-up acknowledgement. For these checks I would rather ask whether the latch is set or the coroutine's cancellation state is cancelled than lean on the awaitable-operator races scattered around. Those places probably move to a shared race helper.

This changes the existing shutdown-during-start test. Before, it expected the open acknowledgement to always arrive after task.abort(). Now, if the cancellation reaches the session while the acknowledgement is being sent, the session gives it up without a word. The test should accept either outcome: if a reply comes, it must be the successful opened; either way nothing else follows, and the session ends within the time limit.

I want tests for several cases. First, a latch raised while the session waits for its next control frame ends the session with SessionEnd::Shutdown. The backend calls must be exactly create, start, stop and destroy, and the audit log must still hold one record, since the teardown writes no close record. Second, with the latch raised before the session starts, an offered open is never handled and backend_.calls stays empty. The test's own write may fail because the session can already be gone, so it ignores the result. Third, for the stalled acknowledgement, I fill the 256 KiB window through ControlWriter's half. I check that the send is still pending after 200ms, then raise the latch and expect the send to finish within 5s. If it does not, I abort it so the test cannot hang.

Heartbeat building is currently inline in the dev session and depends on Supervisor for config and audit. I want it to be one shared pure function taking daemon, org, tier, version and timestamp, plus a function that maps the configured org, or its absence, to "unenrolled". A test can then check every field: Online status with nothing extra, zero metrics, and the given ts. Sending can go through the context rather than the supervisor.

For the heartbeat schedule I want a tick source tied to a grid anchored at its start. The first tick is immediate. After running late, each missed tick is delivered at once, one after another, and the next tick lands on the original grid: at least three periods after the start and under four. A cancelled wait on the tick source must keep its tick due rather than firing it or skipping it. An hour-long period with two short racing timers shows this.